The update check trusts the release endpoint too much. A manifest body of any size, including a tiny gzip body that inflates to a huge one, is read into memory with no bound. An https endpoint can be redirected to plain http. Running out of memory can escape as an exception. The check should refuse all three with clear errors, so a hostile or broken server cannot exhaust the updater or downgrade its transport.

Right now this header only promises that check_for_update returns nothing, or the last endpoint's error among ReleaseNotFound, TargetNotFound, UrlParse and HttpClient. It says nothing about body size, redirects or allocation failure. I want a public bound, MAX_MANIFEST_SIZE at 1 << 20. It is counted after decoding, because a compressed bomb is tiny on the wire. A body above it ends the whole check with HttpClient instead of falling through to the next endpoint. Being exactly at the bound still passes. I document the contract next to the declaration: an https-to-http redirect is a transport failure, and out-of-memory comes back as Io, not a throw.

The real work is in the implementation and the HTTP client. They must count decoded bytes as the body streams and stop the read early. They must reject the scheme downgrade on redirect and catch bad_alloc. Tests should pin down a body at the bound and one byte over, an 8 MiB gzip body of spaces, the exact "larger than 1048576 bytes" message, and the request count showing the next endpoint was never asked. They should also cover a 404 closed before its body still being ReleaseNotFound.